A walk over a range of the primary index should carry on from where it stood when another user changes the table underneath it. An unranged walk already does this, but nothing shows that a walk limited by a range behaves the same way. Suppose another user deletes the walk's current row and the rows just ahead of it, and moves a row from outside the range into the part still to come. The walk should then pick up after its own row, show the moved-in row once, lose or repeat nothing, and still stop at the range's bound, going forward or backward.

The unranged case is already pinned by the test just above, which checks that a walk goes on from its own row after another user's change. A ranged walk has more that can go wrong. After losing its current row, it has to find its place again by key. That search must stay inside the range's low and high bounds, and it must not drop back to the range's start or run past its end. I want the same guarantee for the ranged case. If the ranged path does something different when it re-seeks, it probably needs adjusting alongside this.

The scenario I'll build is a 20-row table keyed by id, with a range from 5 to 15 set through SetRange on the walker. Going forward, the walker steps three times and so stands on 7. The other handle then deletes 7, 8 and 9 and renames row 16 to id 9. That row comes from beyond the range's end and now sits ahead of the walk. The walk must show 9, then 10 through 15, and stop there. Going backward is the mirror: the walker stands on 13, 13 to 11 go, and row 4 becomes 11. This mixes three things in one walk. The current row vanishes, its successors vanish, and a row enters from outside the bound.

I'll run both directions in one test over the same file, so after each pass I have to restore the rows. The moved row is renamed back to 16 or 4, and the three deleted ids are appended again. Otherwise the second pass would start from a different table. The walker and the other handle are opened fresh in each pass, and the range is set again, so no cursor state carries over.

The test should pin down the exact sequence shown in each direction. Forward, that is 5, 6, 7, 9, 10, 11, 12, 13, 14, 15. Backward, it is 15, 14, 13, 11, 10, 9, 8, 7, 6, 5. An exact list catches a repeat of 7 or 13, a skipped moved-in row, a restart from the range's start, and a step past the bound. I'll use SCOPED_TRACE so a failure names the direction.